Today a user can lose a changed design without being warned. Choosing New, opening a project or importing a measurement discards unsaved work, and the window title does not show which project is open. The program should offer to save a changed design before replacing it, and it should show the document name in the title, for example "Untitled - Kelvo", so users can see what they are working on.

Right now the DesignComponent panel knows nothing about whether the design has changed. importMeasurement reads the file and replaces the design without asking. loadProject returns void, so whoever owns the panel cannot tell whether the load worked or failed. The owner, probably the main window, has to track changes and ask before any destructive step. I'll give the panel two hooks and keep the dialog logic out of it. onRecalculated fires in recompute right after kelvo::recalculate and before the listeners are walked. A listener may delete the panel, so calling it after the walk would be unsafe. mayImport is checked before the measurement is read. If it refuses, the input-file label goes back to design.inputData.fileName, because the user may have typed a path into it. loadProject returns false when it fails, so the owner leaves the file name and saved state alone.

I'll also note in the header that a path ending in ".csv" gets a comma delimiter. The workflow test should answer "Don't Save" to the "Unsaved Changes" alert after New. The window test should expect the "Untitled - Kelvo" title and run with its own XDG_CONFIG_HOME so it starts the way a first launch does.